Large mail files are read whole into memory today. That happens when their attachments are listed, when they are opened for saving, and when a message is rewritten to remove or add attachments; a rewrite also builds the entire new message as one string. A message of hundreds of megabytes therefore costs several times its size in memory. Memory use should stay bounded however large the message is. Opening a part should notice when another program has replaced the file since it was listed. An attached message should also have a known location in the file, like any other part.

Right now ReadStructure takes only a path and returns the parsed facts. It never tells the caller which state of the file it parsed. OpenPart by path parses the file again without any stamp, so nothing stops it from finding a different "part 2" in a file that another program has just rewritten. The comment on OpenedPart promises that nothing can fail once a part is open, and that promise holds only because the message was read whole. RewriteMessage takes the original as a std::string and returns the result as another std::string. NewPart owns its bytes by value, so each added file is copied into the request. For a big mailbox message, that means the original, the rewritten copy and the added files all sit in memory at the same time.

The root cause is that every path assumes the message fits in memory. The parser side is changing so that files above kMaxWholeRead, 32 MiB, are parsed through a stream source that reads the descriptor in chunks. This interface has to stop promising in-memory bytes to match. ReadStructure gets a FileStamp out-parameter so that Message::LoadStructure records the exact file state it parsed rather than a state sampled separately. OpenPart by path then takes that stamp and answers null when the file is another one now, instead of silently opening a part of a different message. The range variant no longer needs the part path, because the range alone is what gets read. I am also relaxing the OpenedPart comment: reading a large message from disk can fail while its bytes are being emitted.

For rewriting, the obvious minimal fix would keep RewriteMessage and only make its input a descriptor. Its output would still be a whole string, though, and that defeats the purpose. So I am splitting the work into a plan and a writer. PlanRewrite takes the open descriptor and the file and returns a Rewrite. The Rewrite's WriteTo emits the result to an fd in bounded pieces, reading the original's bytes as it goes, and names the target file when a write fails. The verification step has to survive that split. The plan is parsed again before anything is written and must match the original minus the removed parts plus the added ones, byte for byte, or it raises error 75. Only header blocks are held in memory. NewPart.bytes becomes a shared_ptr to a const string so an added file is shared with the Message's pending edit rather than copied; the Message side holds it as a const shared pointer too.

Attached messages now get a range too: all of their bytes as they stand after the part's own header fields. AttachmentSize is then simply that length, and saving one reads the range. The range still stays empty for other transfer encodings, and wherever the bytes do not lie in the file as GMime found them.

Callers need a look. Every use of the old OpenPart overloads has to pass a stamp and handle a null return. The save and rewrite code has to switch to PlanRewrite followed by WriteTo on the temporary file's descriptor. Message::LoadStructure has to pass stamp_ to ReadStructure. Anything that built NewPart with owned bytes has to wrap them.

Tests should cover several points. A message over the threshold should list the same attachments, ranges and decoded sizes as a small one with the same structure. A rewrite of a large file should produce exactly the bytes the in-memory path would. OpenPart with a stale stamp should return null after the file is replaced. An attached message's range should cover precisely the bytes after its header fields. A rewrite whose re-parse disagrees should raise 75 before anything is written to the target, and added files should appear in base64 using the original's newline style.